The named-swarms family of special effects has only three entries today: GrudgeWraithFeast, TorrentCascade and GoldenSunburst. Two more named specials belong in this family: IcePillarRise and DarkTwinBeams. IcePillarRise should raise three fans of icicles from the caster's front toward the targets, then chill them. DarkTwinBeams should drop sixteen tilted beams around the first target's front, one every four frames. Until both exist, actions that ask for these names have no effect to play. Both must also behave sensibly when there is no usable direction or no target.

Each existing special in this file is a NamedSpecial subclass. It builds its sounds in the constructor, and its update() fires work on particular frames through at(), applyOn and an end call, then returns frame(). GoldenSunburst, for example, applies on 64 and ends on 96. I'll write the two new effects in the same shape so the family sweep test can drive them like the others. That means declaring them in the family header with the bank members they use: Icicle, ShockWave, EmissionCyan and Cold for the ice, and PieceSet, ParticleBlue, GroundEmissionBlue and ExplodeEmerald for the beams. It also means adding the Icicle, Explode and Waves bank headers there.

For IcePillarRise, the direction runs from frontOf the caster to targetCentre(). Each of the kRows rows turns that direction by (r − 1)·25 degrees plus a random ±5, using MathHelper::rotateByAngles. Icicle k stands 32·k along the row, is k²/2 plus up to 32 high, and is delayed 2·k frames, so the fans grow and ripple outward. The awkward case is a targets' centre that sits on the front point. Normalizing a zero-length vector would be undefined, so I normalize only when the length is positive. The zero direction then leaves every icicle at the front point, jittered by a flat box offset. On frame 0 it sets pitch 30, puts the camera on the cast, launches the fans plus one shock wave and starts "main". On frame 48 it emits on the targets and chills them. It applies on 84 and ends from 97.

For DarkTwinBeams, the anchor is frontOf the first target. getFirstTarget() can return null, so in that case I fall back to aim() instead of dereferencing it. On frame 16 it flashes white and lays one ground emission. It then places kBeams beam models, each offset by flat(64) and delayed 4·i. Each beam gets a random rotation of up to ±30, ±30 and ±180 and an emerald explosion at the same spot and delay. playRow("main", 8, 8) spreads the sound across the run. Spray and apply come together on frame 80, and the effect ends from 113.

Both effects need a random vector with each component within ± its half-extent, for the icicle jitter and the beam tilt. I'll add a small file-local box() helper over RandomGenerator::getBoxVector, which avoids repeating the out-parameter dance. That also brings in the RandomGenerator, MathHelper and Unit includes.

The family test should list the two new names in kNames and pin each timeline row. IcePillarRise should record "0:pitch 30,main" with launch counts "0:49 48:16". 49 is probably the 48 icicles plus the shock wave; I'll confirm what the 48:16 figure counts when I check the test row against the launch calls. DarkTwinBeams should record flashWhite followed by main through main+56 in steps of 8 on frame 16, with counts "16:40 80:64". Those counts pin both the number of launches and the frames they land on.